The cold-block benchmark compares each configuration's median against the empty yardstick plug-in. Today that yardstick is measured in its own separate run, perhaps seconds apart, so machine load, frequency scaling and background noise can differ between the two. That makes the x_empty ratio unreliable for cold blocks. I want the cold comparison made under the same conditions as our blocks, with the yardstick's own median reported next to ours. I also want a way to have perf sample only inside the timed blocks and not during the cache-eviction walks between them, which otherwise swamp a profile.

Right now measureBlocks plays blocksPerMode[mode] blocks, calls evictCaches before each one when the mode is cold, and records each block's time. It reports p10_us and p90_us and returns the median. emptyPlugin stores that median in yardstickMedians[mode]. Each configuration (hostRouted, synthRouted, factoryDefault, stopped) then divides its own median by the stored value in reportAgainstYardstick. So the comparison depends on two separate runs done at different moments. Cold blocks are short and heavily affected by the machine's state at the time, such as other processes, clock speed and memory traffic. A ratio taken across runs mixes that drift into the result.

For cold mode I plan to interleave the two. Before each of our blocks, the caches are evicted and one yardstick block runs, and then the caches are evicted again before our block. Both series then sample the same stretch of machine load, and the ratio of their medians is fair. measureBlocks takes an optional yardstick rig and fills a parallel yardstickTimes vector. When a yardstick is present, it also reports empty_us and x_empty from the two medians of that same run. Warm mode stays as it is: blocks back to back, divided by the warm yardstick median when emptyPlugin/cold:0 has run. Interleaving would break warmth, because the yardstick's block would pollute our caches, so pairing only makes sense when cold. The cross-run storage then shrinks to a single warmYardstickMedian.

The yardstick has to be built the same way in both places: factoryDefault routing with start({}, 50). A small Yardstick struct that derives from PatternRig does that in its constructor, and both emptyPlugin and the cold pairing use it. Each configuration repeats the same sequence of checking rig.error, skipping with the error, and measuring, so I fold that into measureConfiguration. It also makes the mode read inside each configuration unnecessary. stopped still sets rig.error when it never falls silent, before handing off, so that error keeps surfacing. One edge case still needs handling: if the yardstick created for the cold pairing fails to load, its error is not checked before measuring, and that probably deserves a look.

For profiling, perf record supports a control FIFO with -D -1, which starts it disabled. A PerfControl object reads ALX_BENCH_PERF_CONTROL and ALX_BENCH_PERF_ACK, opens both FIFOs when both variables are set, and writes "enable" and "disable" around each of our rig.block calls. After each command it waits for a line on the ack FIFO, so sampling is actually on before the block starts. The yardstick block and the evictions stay outside the enabled window. When the variables are unset, every call returns early, so normal runs pay only a null check. The two users must know the variable names, and the doc comment gives the mkfifo and perf invocation. Opening the control FIFO for writing blocks until perf has it open for reading, which is the intended ordering when perf launches the benchmark.

The header comment needs rewording to describe the pairing in cold mode, the warm fallback to emptyPlugin/cold:0, and the new empty_us counter.

To check the change, a cold run of any configuration should report empty_us and x_empty, with x_empty equal to the median divided by empty_us. Warm runs should report x_empty only after emptyPlugin's warm run has happened. Without the environment variables, behaviour and timing should match the plain path.